When the hub is closed, the session's close stage only checks the exit status and whether the FIFO was left behind. A sanitizer build can report memory or undefined-behaviour faults on avhub's standard error and still exit cleanly, and then the stage passes. The close stage should fail in that case.

Today close_hub records a problem if avhub did not exit, if it exited with a nonzero status, or if kFifo is still present. AddressSanitizer or UBSan output can end up on avhub's stderr while the process still returns 0. UBSan in particular usually recovers and keeps going, so nothing in those checks catches it. I'll read hub_->stderr_text() after the exit checks and look for "Sanitizer", which covers the ASan/LSan/TSan headers, or "runtime error", which is UBSan's per-site prefix. If either appears, I add a problem that points at avhub.stderr.log. I'll still need to confirm that this is where the hub's stderr ends up in the run folder. The demo test already guards its own process with a "Sanitizer" substring check, so a plain substring match fits the existing style and is simpler than parsing the reports. In non-sanitizer builds the sanitizer reports never appear, so all the check costs there is copying the stderr text and searching it twice.

One edge case is a legitimate log line that happens to contain "runtime error". That is unlikely, but worth keeping in mind. A test should pin down that a clean run leaves the close stage with no problems, and that the new problem text shows up when the hub writes a sanitizer report to stderr.